The immediate context executes draws, copies, updates and clears the moment they are issued. A second device opening a shared texture therefore sees writes the first device has not yet flushed. Real drivers do not behave this way. Work should become visible only at the points Windows submits it, so shared-texture bugs in applications reproduce faithfully.

Today Context::Submit runs every command immediately on the immediate context, and Flush does nothing. I am changing the context so that work is queued and run at Flush, at Map, at a keyed mutex's ReleaseSync, when a driver reads the texture, and when the device goes away. Only the context's RunQueuedWork can flush it. Texture2D::ReleaseSync only knows its owning Device, though, so this file needs a free function, RunQueuedWork(Device*), which forwards to Immediate().RunQueuedWork(). That keeps the texture code from depending on Context directly, the same way the existing RetainDevice and DeviceInterface helpers work.

Device::OnLastPublicRelease also has to drain the queue before ClearState. If it doesn't, work the application issued just before letting the device go is silently lost. The queued lambdas also hold references, so releasing them has to happen in a defined place. Tests should check three things. A second device sees nothing before Flush or ReleaseSync. It sees the data afterwards. Releasing the last reference runs pending writes.